Recomputing the stresses resolved on each plane runs on every keystroke in a σ field. In the per-plane work, the small geometry helpers (clamping to [-1, 1], the guarded arc sine and arc cosine, wrapping angles into 0..360 or 0..2π, and converting direction cosines to trend and plunge) are ordinary out-of-line calls in the genstructure code, so they cannot be inlined into that loop. This makes redraws slower than they need to be. The helpers should cost as little as possible in such loops and return exactly the same values as today.

Today the header only declares clampUnit, safeAsin, safeAcos, cartTOpolar, Zero360 and ZeroTwopi, and their bodies sit in the implementation file. Each is a few lines. The stress-on-plane code calls cartTOpolar and wraps its result for every plane, so every call there crosses a function boundary. The compiler cannot inline across that boundary or fold the clamping into the surrounding arithmetic, probably unless link-time optimisation is on. I plan to move the bodies into the header as inline functions, unchanged in meaning, and delete the out-of-line definitions so nothing is defined twice. The header then needs <cmath> for std::asin, std::acos, std::atan and std::fabs.

In cartTOpolar, the north < 0 branch currently passes π + atan(east/north) through ZeroTwopi. The arc tangent lies in -π/2..π/2, so that sum lies in π/2..3π/2. Neither of ZeroTwopi's conditions (below 0, above 2π) can fire, so the call does nothing. I can write the trend as the arc tangent plus a selected π-or-zero, which gives the compiler a select rather than an unpredictable branch. A NaN trend stays NaN either way, because ZeroTwopi's comparisons were all false for it. The check that |north| < 0.001 gives 3π/2 or π/2 keeps its early return. The vector is still not normalised, and the guarded asin still handles a down component slightly past ±1. I will put these points into the header comments, since callers now read the behaviour there.

I am keeping polarTOcart and Rotate out of line. They do more work and are not the hot part of the loop. Zero360 keeps its asymmetry: it uses >= 360 where ZeroTwopi uses > 2π. Changing either comparison would change results. Every caller already includes this header, so none of them needs edits, but a rebuild will pick up the new definitions.

A test should check that cartTOpolar gives the same trend and plunge in all four quadrants, at north exactly ±0.001 and just inside, with east < 0 in the near-zero case, and with down slightly beyond ±1. It should also confirm Zero360 at exactly 360 and ZeroTwopi at exactly 2π.